Single-statement loop bodies in the plug-in library loader are written on the same line as their `for` header. The same pattern appears in the tests, and trailing comments and wrapped call arguments are laid out inconsistently. The code should follow one consistent layout, with every loop body on its own line. That keeps the sources uniform, makes them easier to read, and means future diffs touch only real changes instead of formatting noise.

In `Library::registerAll`, `~Library`, `type` and `typeNames`, each loop has a one-statement body that sits on the same line as the `for`. That covers calling `registerPlugin` or `unregisterPlugin` for each descriptor, building the comma-separated list of known names, and collecting `getName()` results. The behaviour is fine. The problem is only layout: these lines don't match a style where a loop body always goes on its own indented line. I'm only moving each body to a new line. I'm not adding braces and not touching any logic. That keeps the reverse unregistration order, the error texts, and the comment about keeping the library loaded exactly as they are.

The same reformatting runs through the test files and a header. Single-line loops get split there too. Trailing comments use one space before `//` instead of two. Long `EXPECT_STREQ` calls are re-wrapped, and the aligned member declarations in `QuorPluginHost` are realigned. None of this changes semantics. The existing registration and pool tests should still pass after their reformatting, and passing is the check that nothing moved beyond whitespace.